The shared program banks, edit buffer and related state in Declaration_Module are namespace-scope objects. Callers are moving to reach them through function-call accessors, probably so they are built on first use rather than at static start-up. This window-receive benchmark still names V2_PROG as a plain array, so it must follow along to keep building and measuring the same thing.

Right now the benchmark indexes Declaration_Module::V2_PROG directly as a bank-by-program table of V2_program. In every iteration it empties the banks from firstBank through lastBank for all 128 programs with SetData(QByteArray()). After the transfer it counts the slots whose image() differs from sim.program(b, p), and it stops with an error if any did not arrive. Once V2_PROG becomes a function returning a reference to the table, both places have to call V2_PROG() instead. The other benchmarks, tests and P_BANK code that touch V2_PROG, EVL_EDIT, TopKids, TopKidsCount, Win_GENE or UNDO_PARAM need the same call form.

I could bind a local or global reference once to save the calls. But a namespace-scope alias would bring back the start-up ordering the accessor probably exists to avoid. The call is cheap, and the clearing loop runs before the QElapsedTimer is declared, so it probably does not affect the wall figure. What matters is that every call hands back the same table, so the slots that are cleared and the slots that are compared are the ones the receive path fills. The benchmark should still report zero missed programs when the transfer works.